When a regulation's form opens and reading the regulation fails with a database error, such as a lock, a damaged file or a missing table, the form tells the user the regulation is no longer in the database. That is wrong and misleading. The form should report the failed read as a failed read and then close, and only say "deleted" when the regulation is really gone.

Today the frmPredpis constructor catches kdb::DbError around predpisy::nacti and just resets the pointer. Then it sets m_chybi from !p. So a read failure looks exactly like a missing row, and aktivovano() shows "Předpis již v databázi není." in both cases. The error itself is thrown away, so nothing can report it later. Reporting it from inside the constructor is not a good option: the window is not shown yet, which is probably why the "missing" case already waits for aktivovano().

So I keep the caught error in a new std::optional<kdb::DbError> member, next to m_chybi, with a comment on each field. That means the header needs db/database.h and <optional>. m_chybi becomes !p && !m_chybaCteni. In aktivovano(), the read-error case comes first: it reports the error through hlasChybuCteni, clears the member so it is said only once, and closes the form on a zero-delay timer. A test should make the load throw and check that the read error is reported, not the "deleted" message. It should also check that a truly absent id still gets the "deleted" message.